Reading the number fields of a line is slow on the most common input: long lists of plain counts separated by blanks, which make up nearly every list in a file. `read_number_fields` handles each field on its own, one byte at a time, even when a whole stretch holds nothing but digits and spaces. Such lines should be read much faster. The results must stay exactly the same as today's field-by-field reading: the same values, the same count even when the output is full, and the same behaviour on any byte or long count that needs the general path.

Today `read_number_fields` skips leading blanks and then works field by field. For a plain count it guesses that the count has as many digits as the last one (`last_length`) and reads it in the same walk that finds its end. Every byte still goes through per-field logic. `total_counts` in the same file already does better: it classifies 64 bytes at a time into digit and blank masks with the local `classify`/`top_bits` helpers, then finds count starts with bit tricks. What is missing is the same block-wide approach for the reader that stores the values.

I plan to move the 64-byte classification into a shared header as `classify_64_bytes`, returning a digit mask and a blank mask. `total_counts` then checks `(digits | blanks)` against all ones instead of building an `others` mask, and the local helpers go away. On top of that I add `read_plain_blocks`. It takes a block only if every byte is a digit or a blank. Counts that start in the first 56 bytes are read from the 8 bytes at their start with `digits_value`, so each count costs one load and no branch per digit. The walk then moves on 56 bytes. If the count at byte 55 runs on past byte 56, the walk also skips the rest of that count, which was read already. So the next block always begins at a field's start, and `starts` needs no carry-in from the block before. I don't reuse `total_counts`'s loop directly because it only totals counts, while this reader must store them into `out`. Counts past the room are counted but not stored, to match the rule the field loop follows.

The bounds need care. A count that starts at byte 55 or earlier and is at most 8 digits long ends by byte 62 at the latest. The mask then shows a blank after it within the block, and the 8-byte `memcpy` stays inside the 64 bytes. A run longer than 8 stops the walk at that count's start (`p + s`) and leaves it to the field loop. The walk also stops before any block that holds another byte, and when fewer than 64 bytes remain. On big-endian targets, or where `size_t` is narrower than 64 bits, the function returns `p` unchanged and nothing changes.

In `read_number_fields` I keep a `blocks_from` marker. Whenever `p` reaches it, I try the block walk. After it stops, I set the marker 64 bytes past the stopping point, so a block that failed is handled field by field and not retried byte after byte. Then I skip blanks and break at the end. The existing field loop stays unchanged and picks up from there. `last_length` is only a guess, so it can be left as it is after a block walk.

One thing still needs a look: which bytes `classify_64_bytes` counts as blanks. The old `classify` matched only spaces. If tabs are not blanks there, tabs simply send their block back to the field path, which is correct, only slower. `digits_value` must read the leading `length` bytes of a little-endian word, as its use in `total_counts` probably already assumes.

The test that compares against `split_fields` should add long lines, around 400 bytes, built from digits and spaces. The runs should reach up to 10 digits, so counts cross the 56- and 64-byte edges and sometimes go past 8 digits. An occasional `x` should force a fall back to the field path. It should also keep checking that the count is right when the output has room for only 100 values.